The scheduler's thread-count environment variables and the arena size are parsed by two separate copies of the same decimal grammar: an optional "+", then digits, rejected on overflow. They can drift apart. I want both to share one definition, so the accepted syntax is identical everywhere and defined in one place.

Right now `parse_thread_count` does the job itself. It rejects a null pointer, strips one leading "+", rejects an empty remainder and any non-digit, and stops on overflow of `size_t`. `parse_arena_size` carries an almost identical loop, bounded by `uint64_t` instead. I'd rather move the grammar into a neutral common helper that returns an optional `uint64_t` and have both callers delegate to it. Calling `parse_arena_size` from the thread-count path would also remove the copy, but it would tie thread counts to the arena for no semantic reason. The same common header is a natural home for the other small helpers that are repeated around the codebase, such as decimal appending and ceiling division.

The null check stays in `parse_thread_count`, because a `string_view` can't be built from a null pointer. On failure `out` must stay untouched. One thing needs a look: the helper's upper bound is now `uint64_t` max and the result is cast to `size_t`. Where `size_t` is narrower, the cast would truncate instead of being rejected as it is today, so I should check which targets we support. Tests should pin these cases: "8" and "+8" accepted; "", "+", "-1", " 8", "8x" and "++8" rejected; `uint64_t` max accepted and one past it rejected; a null pointer returns false.